The UI sources don't follow one formatting style. The colors window, and the main, animation and source-image windows with it, mix one-line function bodies with braced multi-line ones. Some lines run past the column limit, and include blocks are out of sorted order. This makes diffs noisy, because any edit near these spots pulls in unrelated reflow. It also makes the code harder to scan. Bring these files in line with the project's formatter conventions. Behaviour must not change at all: the same widgets, geometry, parameter bindings and signal connections.

In the colors window, several trivial members put their whole body on the signature line. These are Params returning state_.params, UpdateNewColor toggling cbOneOrTwo_ from cbNewColor_, ResetCanvasCommand forwarding to commands_.ResetCanvas, and SwatchLabel indexing swatches_. Elsewhere in the file, bodies sit inside normal braces. Also, the two fields_.emplace_back calls that register StartAmount and EndAmount through rows.AddAt run well past the width the neighbouring code respects. The cause is probably that these spots were never run through the formatter, or were run under an older configuration that allowed short functions on a single line and a wider column limit.

The fix is to reformat to match the current style, not to rename or restructure anything. Each short function gets a braced body on its own lines. Each long emplace_back call breaks after the key string, with the AddAt call aligned under the first argument. I'm not touching the AddAt arguments themselves: the names, captions, parameter keys, x positions, width 48 and top. The sibling UI files need the same treatment, since the aim is consistency and not one clean file. That means sorting includes, splitting the StoredGeometry initializers, re-aligning the kThreshold braces, and wrapping long connect and ToolWindow calls. A mechanical formatter pass over the ui directory is better than hand edits, because it keeps everything reproducible.

The risk here is accidental semantic change. Reordering includes could expose a header that silently relied on an earlier include, so each reordered file needs to compile cleanly on its own. The main window moves sys/resource.h and main_window_host.h, so that file deserves a build check. No new test is really needed. The existing build and any UI tests should pass unchanged, and a whitespace-insensitive comparison of the reformatted code should show only layout differences.